The macro expansion tests carry more cases than they need. Several rows repeat what a neighbouring row already proves. Those include a single plain substitution, two independent macros, and a three-level chain where two levels would show the same ordering. The merge tests likewise include checks that follow trivially from the others. The table is harder to scan than it should be, and it is unclear which row guards which rule. I want each distinct expansion and merge rule covered once, with short inputs, and nothing the remaining cases already imply.

The `ExpandsPatterns` table in `MacrosUtilTest` currently mixes two kinds of rows. Some pin down real rules of the expander: every occurrence is replaced, matching is case-sensitive, unknown and unclosed macros stay, keys need not look like `$(...)`, matches are non-overlapping from the left, ordering across passes matters, a key can form across a junction, and an empty key is ignored. Other rows only restate the basic substitution with longer names. "one macro" is already implied by "every occurrence" and "case-sensitive". "two macros" adds nothing over "key without $()", which already uses two keys. "unknown macro stays" uses long names like `$(OutputDir)` and `$(LangName)` where `$(O)` and `$(L)` say the same thing. I also judge "empty text" and "value empties" too low-value to keep as separate rows, so I drop them.

The two chain cases deserve the most care, because they carry the comments about pass order. With three keys, "chain in key order" shows that `$(A)`'s value is expanded within the same pass as later keys, and "chain against key order" shows one level resolved per pass. Two keys are enough for both points. With `$(A)`→`$(B)` and `$(B)`→`c`, `$(A)` sorts first, so its replacement is then seen by `$(B)` in the same pass. With `$(A)`→`a` and `$(B)`→`$(A)` applied to `$(B)`, the `$(A)` key has already been tried when `$(B)` produces it, so a second pass is still required. The comment on the second case has to change to "$(B), then $(A)" to match.

I prefer shrinking the rows over rewriting the test as a data file. Some neighbouring tests are moving their cases into tab-separated files. This table is already compact and typed, and the chain comments sit right beside their rows, which a data file would separate. Trimming keeps the intent readable in place.

In `MergeLetsOverridesWin`, adding a brand new key `M` proves nothing beyond the lower-case `k` row, which is also a key absent from the base map and shows case-sensitivity at the same time. `Merge({}, base) == base` is a degenerate form of that same insertion path. I keep the override, the case-sensitive new key, and the empty-value override, since those each state a separate rule.

The surviving table must still exercise every rule listed above, and nothing else in the file should depend on the removed rows. The bounded-termination test stays as it is. After editing, I want to confirm that each remaining row still fails if its rule is broken. In particular, "chain against key order" must still need a second pass, and "chain in key order" must still pass only if the expansion is applied within one pass in key order.